When a notes export fails, the error dialog names the chosen path. That path is currently treated as rich text, so a folder name containing markup such as tags, entities or lone angle brackets and ampersands gets rendered as formatting or an image request, or loses characters. The learner should see the path exactly as their system spells it, with native separators.

The export path comes from the platform's file chooser. When the write fails, the notes screen opens a dialog whose message includes that path. The message is probably handed to a label that auto-detects rich text. In that case a folder named like "<b>bold</b> <img src=x>" becomes bold text plus an image request, "Tom &amp; Jerry" collapses to "Tom & Jerry", and "a < b & c > d" may be mangled. I still need to check where the message string is built. Escaping the path where it is inserted (or forcing plain text if the whole message allows it) fixes this better than sanitising file names, because the name itself is legitimate. I also want to look for other dialogs that splice in file paths the same way.

The test uses the same RecordingPlatform as the other export tests. It picks a file inside a folder that does not exist, so Export() returns false. Then it opens the dialog and renders its message text through a QTextDocument as HTML. That rendering is how the user sees the label, so the assertion is that its plain text contains the native-separator form of the full path. The three data rows cover tags, a pre-escaped entity, and lone signs. On failure the test prints the raw message, and it closes the dialog at the end.